`vbgen export Library -o PATH` does not check what PATH is. If PATH is a folder, a FIFO or a symbolic link to one, export should refuse it with exit code 2 and a message saying it is not a regular file (不是普通文件), and leave it untouched. Today it fails as a general write error, or blocks or writes into it. The temporary file export writes beside the target also has a guessable name, so a link planted there can make export overwrite some other file. Only regular files should be replaced, and export should never write through a link. A missing parent folder should still fail with exit 1 and 无法写入文件, and no folder should be created.

The existing test for a failed export points `-o` at a folder named `taken` and expects exit 1, the 无法写入文件 message, and no `taken.tmp` left behind. That tells me export writes through a temporary beside the target, probably named by adding `.tmp`, and only finds out the target is a folder when the final step fails. That name can be predicted. Anyone who can create entries in the output folder can plant `out.json.tmp` as a link to another file, and the export's bytes then land in that file. A FIFO target is worse, because opening it for writing can hang the command.

The file layer is gaining two things: a refusal type for links and non-regular files, and exclusive, no-follow creation of temporaries with a random tag. I want export to use those rather than patch its own `.tmp` logic. Before writing anything, export checks the target without following links. A target that exists and is not a regular file is a usage error, so it gets exit 2 and 不是普通文件, the same code as an unknown library. That includes a link, even a link to a FIFO. I still need to check how export maps the file layer's exceptions to exit codes.

This changes the old test. A folder target now gives exit 2, so it no longer exercises the "cannot write" path. I need another way to make the write fail with exit 1, and a missing parent folder, `missing/out.json`, does that. The test should also pin down that export does not create the missing folder on its own. The check that `export Nowhere` exits 2 stays.

The new test needs `sys/stat.h` for `mkfifo`. It creates a folder, a FIFO and a link to the FIFO, and exports to each. Each must exit 2 with the message, and afterwards `symlink_status` must show each one unchanged: the link still a link, not replaced and not followed. Then it plants `out.json.tmp` as a link to `victim` holding "keep", and exports to `out.json`. That export must succeed, `victim` must still read "keep", and `out.json` must match the bytes of a plain export to stdout.